The same synthetic route definitions are copied across several places. The import benchmark and the import golden test each keep an identical hand-written generator for the 11 km zigzag route. The route benchmark and the route point tests each keep their own copy of the ten-point route and the twelve-spiral element route. Copies like these can drift apart without anyone noticing, and then the tests no longer check the routes the benchmarks measure. Each route should be defined in one place, and every benchmark and test should use that definition.

In this benchmark file, routeLines() builds a QStringList in the .psc layout. It starts with a 交点法 header and a QD start point at 3400000, 500000. It then adds ten JD points every 1000 m north, zigzagging 250 m either side, each with 60 m spirals on R 800, and ends with a ZD at 3411000. After that come a two-point 竖曲线 block, a flat 超高 block and END. The golden import test has a function, generatedRoute(), with the same body. The route benchmark and the route point tests also duplicate tenPointRoute(), and the benchmark rebuilds twelveSpirals() inline. Nothing ties these copies together. The golden test's expected output and the benchmark's timings only describe the same route while someone keeps the copies in step by hand.

I am moving all three generators into one shared bench header under a benchmarkroutes namespace. The import route will be called importRoute(), and the others keep their names. Each caller then uses those functions directly. Another option would be to let the tests include the benchmark sources, but benchmarks are separate executables with their own main, so a small header that both sides include is cleaner. It also means the include path for bench/ has to reach the test targets, which I still need to check in the build files.

The outputs must stay byte-for-byte the same. For the import route, that means the 'f', 3 formatting of coordinates and the i % 2 sign rule. The tests' twelveSpirals() used to finish through withEmptyProfile(). The benchmark's inline copy instead appended 竖曲线参数, 超高参数 and END itself. I need to confirm that withEmptyProfile() produces exactly that tail, so the shared version can serve both callers. The golden test is the thing to pin: if its expected bytes still match, the shared importRoute() is identical to what it replaced. The reference comparisons for "ten points" and "twelve spirals" in routeCases() should also keep passing unchanged.